Three tests each build their own "silent" PostgreSQL server: the journal worker, the journal window and the program-level journal test. Each one opens a loopback socket that nobody reads, writes a service file naming it and points PGSERVICEFILE at that file. The same twenty-odd lines of raw socket and environment code are copied in all three, with the socket headers in each file. I want that setup in one shared test helper, so that each test only asks for a silent server and gets the journal settings that name it. The tests should keep behaving as they do now.

In this file, the test TheCallersEventLoopKeepsTurningAndTheEntriesWait opens an AF_INET stream socket and binds it to INADDR_LOOPBACK on an ephemeral port. It then listens with a backlog of 16 and reads the chosen port back with getsockname. A qScopeGuard closes the socket when the test ends. The test then writes a pg_service.conf into a QTemporaryDir with a "[silent]" section giving host, port, dbname and user. It saves the current PGSERVICEFILE, points the variable at the new file and restores it with another guard. Finally it fills a Settings with Engine::PostgreSQL and service "silent". The window test and the program test carry nearly the same block. The program test writes its service file into the data folder's Config directory instead of a temporary directory.

The duplication is the problem. Three copies of socket code and environment handling mean three places to fix if the shape of the fake server changes. They also mean arpa/inet.h, netinet/in.h and sys/socket.h get pulled into test files that otherwise never touch sockets.

I'll move this into the shared test support code as an RAII class, test::SilentServer. Its constructor opens the socket and writes the service file into a QTemporaryDir it owns. It sets PGSERVICEFILE only once everything has succeeded. The destructor puts back the old PGSERVICEFILE value and closes the socket. A settings() method returns journal::Settings naming the "silent" service. The copy constructor and copy assignment are deleted so that two objects never close the same descriptor or restore the environment twice.

A constructor can't use gtest ASSERT macros, so failure is reported through listening(). It is true only when the listener descriptor is valid and a port was recorded. The port is stored only after the last step succeeds. That way a half-built server shows as not listening, and the test stops with ASSERT_TRUE(server.listening()).

Member order matters. The temporary folder has to outlive the point where the variable stops pointing into it. That holds here, because the destructor body restores PGSERVICEFILE before the members are destroyed. The saved value is taken in the member initializer, before the constructor body runs. Restoring through qputenv with an empty QByteArray leaves PGSERVICEFILE set but empty, not unset, which is what the old guard did too. The program test loses its Config/pg_service.conf, which is fine as long as nothing in that test reads the service file from the data folder. I'll check that. Its Settings can still be const, since saveFile is presumably const.

Each of the three tests drops its socket includes, keeping unistd.h, and its local setup, and uses the helper instead. The worker test keeps its own QTemporaryDir, because the worker's folder is still needed for the outbox. The helper itself needs QFile and the socket headers. While I'm in this file I'll also reflow two statements in the lost-entry print test and remove a stray blank line. That is formatting only.

No new test is needed. The existing silent-server tests are the check. They should still show the event loop turning and the entries waiting in the outbox. After each test runs, PGSERVICEFILE should hold its earlier value so that later PostgreSQL tests reach the real service.